The CLI's record formatter has its own private helper for turning a fixed-size, possibly unterminated character field of a DeviceRecord into a string. Other code that reads these records probably needs the same conversion, and each private copy can drift in how it treats a field that fills its whole buffer with no NUL. There should be one shared conversion for these text fields, and the CLI's line and JSON output should use it. The text it prints for every field, including a field with no terminator, must stay exactly as it is today.

Right now the formatter defines a template helper, Field, in its anonymous namespace. It takes a reference to a char array of size N and builds a std::string from strnlen(field, N) bytes. So it stops at the first NUL, and if the buffer has none it takes all N bytes without reading past the end. That helper feeds TextFields (id, version, name, takenIp, port, ip, mask, mac, gateway) as well as RecordId and the uid part of RecordLine and RecordJson. The bounded read is the important behaviour, because a device record arrives with fixed-width fields that are not guaranteed to end in a NUL.

I want this conversion to live next to the record type in the discovery code as FieldText, declared in discovery/text_field.h, so every reader of DeviceRecord decodes text fields the same way. I could keep the local template and just document it. That would still leave other modules writing their own version, and some of them might use a plain strlen or construct the string straight from the char pointer, which would run past an unterminated buffer. With a shared helper, the formatter drops its private copy along with the <cstring> and <string_view> includes it no longer needs. Every call site switches to FieldText, and the field order and names in TextFields stay as they are.

FieldText has to keep the same contract: it must deduce the array length and cap the read at that length, so that a field of exactly N non-NUL bytes still gives N characters. I still need to check that uid and the other members are real char arrays, so that template deduction works. Tests should pin three cases: a short NUL-terminated field, a fully filled unterminated field, and an all-zero field that yields an empty string. They should also confirm that RecordLine and RecordJson output is unchanged for a sample record.